In the text field window tests, several tests open with the same three assertions: focus a field, type a string into it, then wait until the field holds that string. The sequence appears in the phone, pad, click-and-clear and clipboard tests, once for the password field. The repetition makes the tests longer and hides what each one is about. It also means a change to how a test gets text into a field has to be made in every copy. I want one shared step in the fixture for this, so each test can say it in one line.

Right now each of these tests gets a field into a known state with three separate `ASSERT_TRUE` calls. It calls `Focus` on the field, `TypeKeys` on `Win()` with the string, and then `WaitForText` on the same field with the same string. This happens in `PhoneKeysEditTheFieldAndTheCaretIsDrawnWhereItIs`, `PadSelectAllThenTypingReplacesAndTheCaretShows` and `AClickPlacesTheCaretAndTheClearButtonClears`. It happens twice in `TheClipboardServesTheEmailFieldAndNotThePassword`, once for `email_` and once for `password_`. Each copy repeats the string twice, so the typed text and the waited-for text could drift apart in an edit.

There is no behaviour problem to fix. The need is that this setup step has no name. I'll add a protected member to the fixture next to `WaitForText` and `WaitForSelection`. It takes the `ui::TextField` and the text, and returns the three calls joined with `&&`. The `&&` keeps the order and short-circuits the same way. If focus fails, nothing is typed. If typing fails, we don't wait for ten seconds. Each call site then becomes a single `ASSERT_TRUE`. It can't be static like `WaitForText`, because `Focus` and `Win()` are probably instance members; it needs to be a plain member function.

One alternative is to make the helper assert internally, using gtest `ASSERT_*` macros inside it. Those only return from the helper and not from the test, so the test would carry on after a failure unless every caller checked `HasFatalFailure`. Returning `bool` and letting the caller wrap it in `ASSERT_TRUE` matches the existing helpers and keeps failure handling at the call site. The cost is a less precise failure message: it won't say which of the three steps failed. The helper's comment should at least make the order clear, and that seems acceptable for a setup step. If it becomes a nuisance, a `::testing::AssertionResult` with a message per step would be the upgrade.

I'll only fold in the exact focus-type-wait triple. Other places type without focusing, because the field is already focused: "demo" after select-all, "demo1" after the append, the paste that yields "a@batwo lines". Those stay as they are, since they don't focus the field first. Forcing them into the helper would change what they check. The `Settle()` call that follows in the click test also stays separate.

Edge cases: the helper waits for the field's full text to equal the typed string. That assumes the field starts empty. It does at every site I'm converting, because each is the first typing into that field after `Launch`. A later caller using it on a non-empty field would time out, and the comment should say it types into the field and waits until the field holds the text. The password field is included, so the helper must not assume `email_`.

No production code changes, and other test files may have similar sequences worth checking, though I won't touch them here. The tests themselves are the check. They should still pass with the same assertions on the same strings, and each test's focus stays visible at the top: select-all, caret pixels, clipboard refusal.